The sound plot widget does too many jobs at once. Alongside drawing, it keeps the cursor, drag cursor, detector line and selection records. It lays them over the plot by exclusive-or. It also runs its own one-shot timer to gather repaints. That makes the widget long, and it means the cursor logic and the repaint coalescing can only be tested through a live widget. I want each of those jobs to stand on its own and be testable alone. The widget's public behaviour must stay as it is: the same accessors, the same ordering of the selection, and the same 500 ms or 62 ms delays.

Today SoundPlot holds five CursorRecord members (cursor_, drag_, detector_, selStart_, selEnd_). ReplaceCursor compares a new record with the old one and calls update() only when they differ. SetSelection swaps start and end when start lies after a non-negative end. Composed copies screen_ and XORs the selection and the three cursors onto the copy, clipped to the paint rectangle. It returns screen_ itself when nothing is set or the image is null. Beside all this, a QTimer works with a pending_ flag. The constructor and resizeEvent set pending_ and start 500 ms. paintEvent draws the dirty region at once when nothing is pending, then sets pending_; otherwise it restarts the timer at 500 ms with a spectrogram or 62 ms without. OnTimer clears pending_ and asks for an update of the dirty bounding rectangle.

These two concerns are unrelated to each other and to rendering, yet both sit in the widget. I plan to move the records, the selection ordering, HasSelection and the XOR composition into one cursor-holding object. The pending flag and the timer go into a small repaint-coalescing object. The cursor object should not call update() itself. Its setters return whether anything changed, and the widget calls update() on true. That keeps the cursor object free of any widget, so it can be tested with plain values. Keeping ReplaceCursor in the widget and moving only the drawing would leave the compare-and-swap logic stuck in the widget, which is the part most worth testing.

For composition, the cursor object takes the screen image, the clip and the PlotRenderer, and returns the composed image. It must keep the early return of the plain screen_ when there is nothing to draw or the image is null. Otherwise Grab and every paint would pay for a needless copy. The comment about never drawing cursors into the plot itself still holds and should move with the code.

The repaint object takes a callback from the widget. That callback keeps the old OnTimer effect of updating dirty_.boundingRect() when dirty_ is not empty. The object itself must stop the timer and clear the pending state before calling it, or the repaint would be held again. The constructor and resizeEvent call a hold of 500 ms. paintEvent asks whether it may draw now, passing setup_.spectShown. That query has to keep the odd-looking sequence exactly: drawing sets the pending state without starting the timer, and a later paint while pending restarts the timer with the spectrogram-dependent interval. In Recompute the channel update must still cover only the cursor, drag cursor and detector line, not the selection records.

The header has to drop QTimer and include the two new headers. The getters become forwards to the cursor object, and HasSelection becomes inline. The test hooks RepaintPending, TimerIntervalMs and TimerActive give way to one accessor returning the repaint object. The tests that used those hooks need rewriting against it.

Tests should cover several points. Setting the same record twice reports no change. A reversed selection is swapped, but an end of -1 is left alone. HasSelection is false when end is 0 or equals start. Composition returns the untouched image when nothing is set. For the repaint object: a fresh hold leaves it pending, and the first draw request after the timer fires is allowed. Requests while pending restart the timer at 500 or 62 ms. The callback runs only after the interval.